Today the reflectivity engine ignores the instrument resolution in the calculation options, so every curve it computes is unsmeared, however the user has set the resolution. Fitting data measured with finite resolution against a sharp curve gives misleading residuals and fitted values. When the options carry an active resolution, the full preparation, the cheap SLD, solvent and thickness updates, and the curve calculation should all produce resolution-smeared curves. When no resolution is set, the results must stay exactly as they are now, bit for bit, and the engine must still be movable.

At present Prof_Calc_1 chooses the Q points for each data set and prepares the media. The three change entry points, Prof_Calc_1_SLDChange, Prof_Calc_1_SolventChange and Prof_Calc_1_ThicknessChange, call preparedVariant on those unsmeared terms. Prof_Calc_2 then walks the sets from FirstCalcSet to LastCalcSet. Nothing reads options.resolution, so smearing never happens. The smearing itself is to live in a separate ResolutionSmearing class. My job is to route the engine's calls through it whenever the resolution is active.

I hold the smearer in a unique_ptr and create it lazily in a smearing() accessor. Unsmeared fits then pay nothing for it, which keeps the promise in the header that "without one, nothing of it is touched." Holding an incomplete-looking member in a unique_ptr means the destructor and the move operations should be declared in the header and defaulted in the source file. The focus layer has to follow the smearer: setFocusLayer forwards to it if it exists, and a newly created smearer picks up the current focus_. A smeared_ flag records how the engine was last prepared. Each of the three change hooks then sends the change to smearing().afterChange with the matching Change kind, or falls back to preparedVariant as before.

The main edge case is switching modes. While smeared, I do not keep the unsmeared terms current. So I set numLayers to -1 on every SetState, as a marker that a later unsmeared calculation must do a full preparation instead of trusting stale state. Prof_Calc_1 still runs chooseQPoints for each set, because CalcFirst/CalcLast belong to the data store either way. The smearer needs that selection too, so I make chooseQPoints a public static. That is possible because it only touches the store and the options. Prof_Calc_2 checks the resolution on its own, because a caller may calculate with resolution options after preparing without them. It invalidates every set, sets smeared_, and returns the smearer's total. Otherwise it clears smeared_ and behaves as before. Whether the unsmeared path really honours numLayers == -1 as "not prepared" still needs a look.

Tests should check four things. An inactive resolution must give results bit-identical to today's. Smeared SLD, solvent and thickness changes must match a fresh smeared full calculation. Switching from smeared back to unsmeared must give the same curve as a clean engine. A focus layer set before or after the first smeared call must take effect. The validation references now load from a shared helper, so smeared tests can probably reuse them.